Tests currently reach parameters only through the processor's own internal numbering, so they break or mislead whenever that numbering shifts. Tests should be able to look up and set a parameter by the name a user sees, and fail clearly when no such name exists.

The test fixture already has a helper that sets a parameter by converting a plain value with convertTo0to1 and calling setValueNotifyingHost. It goes through the processor's own way of finding parameters, and that is the numbering I want tests to stop depending on. A test that means "the parameter called X" should say that directly. I'll add a lookup that walks processor->getParameters(), keeps only those that dynamic_cast to RangedAudioParameter, and compares getName(100) with the wanted name. I'll also add a setter built on it that uses the same convertTo0to1 conversion as the existing helper.

When no parameter matches, the lookup should report ADD_FAILURE naming the missing parameter and return nullptr, not crash. The setter then does nothing, and the test goes on to report its other failures. A limit of 100 characters should cover any display name. A test of the helpers should check that a known name is found and its value changes, and that an unknown name produces the failure message.